When the server refuses a structure statement, everything the user entered is lost. This applies to creating a table, adding or editing a field, creating or editing an index, defining primary keys, and adding a foreign key. RunStructure reports the error and the dialog is gone. To correct one typo in a long table design, the user has to open the dialog again and retype every column, index and option.

Instead, a refused statement should bring back the same dialog with what the user typed, so they can fix it and try again. Cancelling should still end the command. A successful run should update the view as it does today.

Today each of these commands runs its dialog exactly once. CreateTable, AddField, CreateIndex, EditIndex, PrimaryKeys and AddForeignKey return early unless exec() comes back Accepted, and PrimaryKeys also returns early when nothing is ticked. Each then builds the statement through DdlSql and passes it to RunStructure. Only on success do they tell the host with TableReplaced or TableChanged. EditField is a little different: it tests `accepted` once and, when the run does not succeed, falls through to SelectFieldRow. In every case a false result from RunStructure means the dialog object goes out of scope with all of the user's input in it.

The dialog objects already live on the stack before exec(), and a QDialog keeps its widget state after it is hidden. So the simplest fix is to wrap exec() and the build-and-run steps in a loop that keeps going while exec() returns Accepted. On success the loop notifies the host and returns. On failure it goes round and calls exec() again on the same instance, which shows the user's own entries. I considered having each dialog run its statement itself and stay open until the server agrees. That would move DdlSql and session knowledge into the dialogs and need a different change for every dialog class, so I prefer to loop at the call site.

The do-not-execute option needs care. I assume RunStructure returns false when it is ticked, because nothing was run. That is probably why the success branch never fires in that case, though the flag's exact effect still needs a look. If I only checked the return value, the loop would reopen a dialog the user meant to close. So after a false result the loop stops when DoNotExecute() is set: a plain return in most commands, and a break in EditField so it still reaches SelectFieldRow. In PrimaryKeys the empty-ticks condition becomes part of the loop condition, so an empty selection still ends the command.

EditField has its own catch. The loop calls StoreToRecord into `field` on every pass, and the unchanged-definition check compares against the loaded column. After a refused attempt, `field` would still hold the previous pass's values. So each pass first resets it with `field = loaded` before storing. EditIndex already rebuilds `index` from `old` inside the body, so it is fine as long as that stays inside the loop. CreateTable and AddField build their locals inside the body.

Beyond this file, the class comment in the header should say that the dialog opens again, with what the user typed, when the server refuses. The tests also need a new dialog answerer. The current one closes a dialog after its single answer, so it cannot answer the same dialog a second time. It should install an event filter that answers each modal Show in order, rejects any dialog that has no answer left or that its answer left open, and guards with QPointer. Separately, creating a table against a server that lists CSV first is a poor test target and a poor default, so the table designer should preselect InnoDB when the server offers it.

The tests should pin down a few things. For addFieldRefusedByTheServer and its siblings, a refused statement must show the dialog a second time with the typed name and type intact. A corrected second attempt must succeed and notify the host exactly once. Cancelling the reopened dialog must leave the table unchanged and send no host change. And with do-not-execute ticked, the dialog must not come back.